The Array, List and Map container classes each carry their own copy of the release hook and the foreach-begin hook. The copies differ only in how the state is emptied and how emptiness is checked. Each file also has its own free "release everything" helper, and Array's get and set repeat the same index bounds check. When the release or loop-start rules change, three copies have to be kept in step. I want those hooks to have one definition that all three containers share, and the duplicated index check folded into one place. Script-visible behaviour must not change.

Today QMArray_Release, QMList_Release and QMMap_Release do the same thing. On phase 1 with non-null state they call a file-local ReleaseAll, delete the state and clear the user parm. The three ForEachBegin functions also match. Each returns null when the state is missing or empty, returns null when BeginLoop refuses, and otherwise constructs the container's iterator with new. Only two things vary: the emptiness test (elements.empty(), count == 0, entries.empty()) and the body of ReleaseAll. That is a classic case for a template parameterised on the state type and the iterator type.

To make a template possible, the per-container differences have to sit behind a common interface. I'll give each state struct an Empty() accessor and a ReleaseAll(IQuillmar*) member. Each member body comes from the existing free function: Array releases every element and clears the vector; List removes nodes until count is zero and resets the cursor to the sentinel; Map releases each entry and clears entries. The state header then needs a forward declaration of IQuillmar. In the shared container header go two templates, BeginForEach<State, Iterator> and ReleaseContainer<State>, which reach the state through ContainerState<State>. I still need to check that ContainerState is already declared there and returns the same pointer StateOf does. Each container then binds its hooks as constexpr function pointers of type NativeClassRelease and NativeForEachFunc. The kXxxClass initializers can keep naming QMArray_Release and the others unchanged.

I could have used a base class with virtual ReleaseAll and Empty methods. But the states are plain structs that end with a guard word, and adding a vtable would change their layout for no gain. A template keeps things static and matches how ContainerState is already used. The clear methods switch to calling the member ReleaseAll. Like before, they first ask RefusedWhileLooping; the member itself does not consult the guard, so its comment says so.

For Array, get and set both compute IntVal, compare it as uint32_t against the element count, and raise the index exception. I'll pull that into a SlotAt helper that returns a pointer to the slot, or null with the exception stored. The unsigned cast has to stay, so negative indices still fail the bounds test. Previously get returned whatever RaiseIndexOutOfBounds returned, and set did the same. Now both return nullptr directly and discard that result. I need to confirm RaiseIndexOutOfBounds always returns null. Otherwise callers would see a different return value. In set, the order stays the same: paint the value black, release the old slot, then store.

Edge cases: phase 0 must still be a no-op. Null state must skip both hooks. An empty container must skip the loop before BeginLoop runs, so the guard isn't touched. The iterator is still heap-allocated and deleted by the interpreter. For List, ReleaseAll must still leave the cursor on the sentinel, because clear relies on that. Since the member ReleaseAll is defined after the anonymous namespace, it can only call helpers that are visible at that point: RemoveNode for List and ReleaseEntry for Map. Those are defined earlier in the same file, so that should work.

Tests should cover each container. Clearing releases every element and leaves it empty and reusable. A List clear followed by cursor operations behaves as if there were no element. Looping over an empty container runs zero times. clear inside a loop is still refused. Release at phase 1 frees everything. For Array, get and set with an index of -1 or size raise the bounds exception, in-range set swaps the element, and a following get returns the new element.